The main window has no way to check the SIM's balance. I want a "Cek Pulsa" entry in the Program menu, just after "Informasi Handphone". It should open a dialog that offers the operator's balance code. Pressing Enter sends that code over the window's own phone connection and shows the network's reply. The Sent Items list also needs a delivery "Status" column, kept out of sight while delivery reports are not requested. Deleting a contact when the disk refuses the write must show a real warning, and the contact must stay. Telling the user the contact was "not found" is misleading.

Today the Program menu goes from "Informasi Handphone" straight to "Tentang Program", so there is nowhere to ask the network for the balance. The new entry belongs between those two items. The window test that checks menu keys, labels and order has to list it under the key PROGRAMCEKPULSA with the label "Cek Pulsa". Otherwise that test fails, or it stops guarding the order.

For the balance check I want the dialog to reuse the phone connection the window already owns, not open a second one. Two links to one modem would only compete for the port. The code to send is a stored setting. The configuration tests already expect KODEPULSA to hold "*888#" and to be left alone by the settings window, so the dialog only reads it. The window test should start the virtual phone, open the window and trigger the action. While the dialog is modal, it should press Return, read the reply from the read-only text box named JAWABAN, then press Escape. The test then pins down four things. The title is "Cek Pulsa". The text is exactly the virtual phone's balance message. SendUSSD("*888#") appears among the recorded calls. No message box was raised. A generous modal timeout is sensible because the USSD round trip goes through the phone process.

Delivery reports add a "Status" column to Sent Items after "Referensi". Reports are off on a first start, and the configuration tests pin that down with LAPORANKIRIM at "T". A visible empty Status column would only confuse people, so it is hidden the same way "Referensi" already is. The columns test then lists both names and expects positions 6 and 7 hidden. Whether the column is shown once reports are on is a separate behaviour. I keep it out of this test.

The contact delete is the riskier part. Right now, if the write behind a delete fails, the window probably goes on as if the record had vanished. It rereads and tells the user "Data kontak tidak ditemukan." That blames the data for what is really a storage failure, and it may even drop the row from the list. I want the failure caught where the delete is written. The user should get a warning that says the change could not be saved, and the list and count should stay untouched. I prefer that to quietly retrying, because a full disk will not clear by itself.

To test this I need a way to make the disk refuse writes for one scoped block. A support helper included at the top of the test file fits that. Only the key press should happen inside its scope, so the check afterwards runs on a writable disk. The test adds two contacts, Ani and Budi, selects the first row and focuses HAPUS_KONTAK. It answers "&Ya" to the confirmation and presses Space inside the disk-full scope. It then expects exactly two messages. The first is "Hapus kontak Ani ?". The second has the Warning icon and is not the not-found text. The contact file still holds two records, the count label still reads "2", and row 0 is still Ani.

Edge cases to keep in mind: the confirmation must be asked before any write, so it is always the first message. A refused write must not leave the list half-updated. The existing delete test, where the contact really is gone, still expects the not-found text, so the two paths need to stay distinct.